The document view mangles and misshows some texts. Reading its text back through the plain-text form turns U+2028 into a line feed and no-break spaces into ordinary spaces, and a paragraph separator in the document cannot be told apart from the view's own line ends. With wrap off, a very long single line cannot be scrolled to its end and is drawn wrong. The view should keep the document's characters exactly as they are and show very long lines properly.

Right now setViewText puts the text in with setPlainText(toQString(...)), and viewText reads it back with toPlainText. That plain-text form is lossy: U+2028 comes back as a line feed and no-break spaces come back as spaces, so what FindInMemo searches and what a caller reads back is not the document. QPlainTextEdit marks its own line ends with U+2029 inside, so a U+2029 that belongs to the document clashes with them. I'll go through a pair of helpers, toViewText and fromViewRawText. The first maps a document U+2029 to the private-use U+F029. The second takes the text that viewQText reads with document()->toRawText() and undoes the mapping. A new viewQText gives back the QString form, and both viewText and FindInMemo use it, so search offsets match the real text.

Separately, BeforeSearch and AfterSearch set the line wrap mode themselves. With NoWrap, a huge line runs past the editor's fixed-point measure of about 30 million pixels and breaks. I'll keep the wrap they ask for in viewWrapped_ through setViewWrapped. After every setViewText I'll recompute the mode: if any block is longer than 200000 characters, wrapping is forced on. Changing the mode only when it differs avoids a needless relayout. Tests should check that U+2028, U+2029 and no-break spaces survive setViewText followed by viewText. They should also check that a line over the limit turns on WidgetWidth even after setViewWrapped(false).